Two instance-process tests, the one saying an unwritable status file on standard error and the one saying a caller reports it whatever becomes of its job, each build an unwritable caller folder with the same dozen lines. As root that is a small file system made read-only; otherwise it is a folder without write permission. Each also seeds an earlier job's success status and skips when the folder cannot be made. The copies can drift, and further tests will want the same folder. The tests should share one way to get it and keep their current behaviour.

Today both tests do the same thing. They check `::geteuid()`. As root they use `disk.path()` from a `test::SmallFileSystem`, and they skip with "root writes everywhere, and " plus `disk.Why()` when the disk did not mount. As anyone else they use `folder / "read-only"`. Then they create the directory and put in the job file and data. They write `kStatusResultsWritten` into `kCommandLineStatusFileName` under an `ASSERT_TRUE`. Last, they either call `disk.MakeReadOnly()` (skipping with `disk.Why()` if it fails) or replace the folder's permissions with owner read and execute only. The only real difference between the two is what goes into the folder. The first test copies `ExampleJob.ini` and `Example.twk` from `RUGOLITH_EXAMPLES`. The second writes a small `job.ini` and a sine profile.

So I want a protected helper on the fixture, next to `HoldFile()`. It takes the disk, a string to carry the reason, and a callback that fills the folder. The order matters. Filling and writing the status has to happen after the directory exists and before it is made read-only, so the callback runs in the middle. Returning the folder gives each test a single path to use afterwards, and the rest of both tests can stay as they are.

Skipping cannot move into the helper. `GTEST_SKIP` only ends the test when it is used in the test body itself, and from inside a helper it would just return from the helper. For the same reason the helper cannot use `ASSERT_TRUE` for the status write: it returns a path, and gtest's fatal assertions need a void function. So the helper hands back an empty path and fills in `why`. Each test then skips with `if (readOnly.empty()) GTEST_SKIP() << why;`. The status write becomes `EXPECT_TRUE`. A failure is still recorded, but the helper carries on, which in the worst case leads to confusing follow-on failures rather than a wrong pass. I could have made the helper void with an out-parameter and kept `ASSERT`, but then the skip would still be tangled up. The empty-path convention seems cleaner.

The callback is a plain void lambda, so `ASSERT_TRUE` inside it, as in the second test's `job.ini` write, is fine. A failure there returns from the lambda only and marks the test failed. The helper then goes on to make the folder read-only, and the test runs on against a folder with no job in it. I accept that because the failure is already reported. The lambdas also need nothing from the fixture: `WriteSineProfile` and `WriteFileAtomically` are probably free or static functions, which still needs a look. I capture nothing.

Edge cases carry over unchanged. When root cannot mount, the message keeps its "root writes everywhere, and " prefix. When mounting works but `MakeReadOnly` fails, the reason is just `disk.Why()`. When not root, the permissions call cannot fail in a way that skips, so the path always comes back. The non-root folder still lives under `folder`, so cleanup presumably restores permissions somewhere as before. I am not changing that, but it may be worth confirming that teardown copes with a folder marked owner-read-and-exec only.

No new test is needed. The two existing tests are the check. They should pass or skip exactly as before, for both root and non-root runs, with the same skip reasons. The caller's status file should still hold the earlier job's success status, since both tests rely on that to show that what is left there is not their own.